The conversion fuzz target is very slow. Almost every input carries a sample rate the fuzzer has not seen before, and each new rate pair means the converter plans and designs its filters from scratch. That cuts throughput to a few runs per second. Inputs should mostly land on a few common rates, but the fuzzer should still be able to reach arbitrary rates.

Right now the harness takes the bytes after the first four and writes them unchanged to in.wav in the per-process temp folder. So the rate field in a WAV header is whatever the mutator produced. Nearly every run then hits a fresh rate pair and pays for filter planning and design, and that cost is what drags the run rate down.

I'll copy the payload into a std::string. If it is long enough to hold the rate field (at least 28 bytes) and has "fmt " at offset 12, I overwrite the four little-endian bytes at offset 24 with a rate taken from a small set: 44100, 48000, 96000, 22050. Bits 3–4 of the fourth control byte pick which one. Bit 2 of that byte turns the rewrite off, so odd rates stay reachable instead of being shut out for good. I only rewrite plain headers where the fmt chunk sits in the expected place; anything else passes through unchanged. Then I write out the string instead of the raw buffer. The tests should check that the rate really gets replaced, that setting bit 2 keeps the original bytes, and that short or non-matching headers are left alone.